The 240×268 client-area size and similar screen geometry are hard-coded as bare numbers in many places. One example is the map view's white background fill. Another is its invalid-GPS banner, whose text and box are repeated here even though the instrument frame already defines them. Geometry should come from one shared definition so the views cannot drift apart.

Right now MapView::Paint clears QRect(0, 0, 240, 268) with white. PaintMap, when nav.invalidSignal is set, builds its own " **** INVALID GPS SIGNAL **** " string and centres it in QRect(0, 100, 240, 30). The instrument frame header already defines kInvalidGpsSignalText and kInvalidGpsSignalBox. That box is a PixelRect with edges 0, 100, and a right edge that is now kClientWidth, with 130 as the bottom. So the map view holds a second copy that happens to match today but would not follow a resize. I'll include the instrument frame and screen layout headers. The fill will use kClientWidth and kClientHeight, and the banner will use the shared text and box.

The one subtle point is the type mismatch. PixelRect stores left/top/right/bottom edges, while QRect's four-argument constructor takes width and height. I convert with right minus left and bottom minus top, which gives 240×30 again, the same box as now. I should not pass the edges straight through. The rest of the banner code stays as it is: the boundingRect centring, the white backing fill and the red pen. A screenshot test of the map view with invalidSignal set should show the banner and background in the same pixels as before.